Changing a placement can leave a simulation that fails only when it runs. Today I can set a channel transform, a tool origin or a workpiece origin that passes the origin checks but carries some move, in the stock of a process its operation cuts, beyond what the library will simulate. The failure only shows up later, when the stock cuts that move. The same goes for a saved simulation that is loaded, and for one that is saved after moves were added. Such placements should be refused up front, with the model left as it was, and the message should name the move, operation and process and say why.

Right now the setters for channel transforms, tool origins and workpiece origins call CheckOrigin and then store the value. CheckOrigin looks only at the origin itself. It cannot see what the origin does to the moves that are placed through it. In twStockMaterial::Cut the frame is built from the tool frame and the inverse workpiece placement, and PlacedRefusal is what rejects a move in that frame. So a bad combination of placement and move only surfaces mid-run. A load or a save can also hand over a state that is already broken.

I want one check that the model can run at any time, so I'm adding FindMoveBeyondReach to twModel. It returns the first offending move as a small record (operation, move, process, reason), ordered by operation and move number. It goes to the model, and not into each setter, because load and CheckSavable need the same answer. Also, a move added after its placements can break reach without touching any placement door. The record gets Describe for the status-bar phrasing and Sentence for a capitalised sentence with a full stop. That way the stock's refusal and the model's refusal read the same. To keep them in agreement, the frame also becomes one shared function, CutFrame(tool, process, time), and the stock should use it rather than composing the frame itself.

The tricky part is time. A placement only changes at the times in the origin lists. So PlacementChanges collects those times, ascending and each once, as floats, because the run places by the float of a time. Each move is then checked once per cut process at its start, and again at every change that falls inside it. That keeps the check linear in the moves and avoids sampling. Jumps don't cut, so I skip them. Processes with no workpiece have no stock, so I skip those too.

For the setters I'll add a PlaceWithinReach template. It applies the change, runs the search limited to the (tool, process) pairs whose CutFrame actually depends on the changed source, and on a refusal undoes the change and then throws. The filtering is done by NodeLineReads and CutFrameReads over a PlacementSource of kind Channel, Tool or Process. Checking the whole model would be simpler, but it would blame a new placement for a move that was already out of reach for some other reason. The undo happens before the throw so the model is left exactly as it was. SetWorkpieceOrigin also has to check that its time is finite before the origin goes into the list, and it adds the origin inside the change rather than after PositionSetting.

Loading needs a model to search, so I'm adding an explicit constructor from a twModelState and a TakeState that gives the state back and leaves the model empty. FromDocument can then build the state, refuse unbuildable workpieces and moves beyond reach, and return the state while the library still holds the previous simulation. CheckSavable has to take the model instead of the bare state, and its callers need checking. The header also needs string and utility for the new members and std::move.

Tests should cover a channel transform, a tool origin and a workpiece origin that each push a move past the limit, and confirm the model is unchanged after each refusal. They should cover a placement change that lands in the middle of a move. They should confirm a jump is ignored and that a placement on an unrelated process is not blamed. They should confirm a load and a save are refused with the Describe text. Finally, the stock's thrown message should match Sentence word for word.